The lunar month-day shown for some solar dates is wrong. Late July 2022 comes out a day off: 2022-07-28 should be the 30th of the sixth month and 2022-07-29 the 1st of the seventh. The leap third month of 2050, which has 30 days and follows a 29-day third month, comes out wrong too. Other years with leap months are probably affected. I want every day in the supported range, from 1990-01-27 to the end of the table, to give the correct lunar month and day and the correct leap flag. I also want this checked against an independent list of month starts, so one bad year cannot go unnoticed again.

Today each lunar year from 1990 is packed into a 16-bit word. Bits 0..11 hold the lengths of regular months 1..12, where a set bit means 30 days. The top four bits hold a leap code. Codes 1..12 mean a 29-day leap month after that month. Codes 13..15 mean a 30-day leap month after month code-8. In that case `layout` also takes one day off the regular month before the leap month. So a 30-day leap month can only follow months 5, 6 or 7, and it always makes its preceding month one day shorter.

That rule does not match the real calendar. 2050 has a 29-day third month followed by a 30-day leap third month, and the scheme cannot express that. The old word for 2050 uses code 3, which makes the leap month 29 days. Every day after that point in the year shifts by one, and the table's end shifts with it. Several other year words (2017, 2022, 2032, 2036, 2047) also need checking, because either the leap length or the regular-month bits were fitted to this rule or are simply wrong. The 2022 sixth month is one visible case.

I could add more special codes, but the four bits are already used up and any new rule would be just as fragile. Instead I'll widen the table to 32-bit words. Bits 12..15 become just the month that the leap month follows, with 0 meaning none. Bit 16 gives the leap month's length. Regular month lengths then come straight from their bits, with no adjustment. `layout`, `tableDays` and the loop in `SolarToLunar` all take `std::uint32_t`. The search logic does not change. The total day count changes wherever a year word changes, so the out-of-range cutoff moves too.

Spot checks are not enough to guard a 61-year table, so the tests need two layers. First, I'll add known dates around the 2022 sixth-to-seventh month boundary and around the 2050 leap third month: its last regular day, leap day 1, leap day 30, and the first of the fourth month. These use `packed` with the leap flag. Second, I'll add an exhaustive test driven by a tab-separated data file kept in the test tree. Each row gives the solar date of a month's first day, the lunar year, the month, and "L" or "-" for leap. The last row is the first day past the table. The test walks every day of every month and compares both `SolarToLunar` and `LunarMonthDay`. It reports only the first ten mismatches, so a shifted year doesn't flood the output.

The data file needs integrity checks so a truncated or malformed file can't pass quietly. It must have more than 700 rows. It must start at 1990-01-27. That start plus `LunarTableDays()` must equal the last row. Every month must be 29 or 30 days long. Lines without exactly four fields are skipped, so trailing blank lines don't matter. The sentinel row should give 0 and "00-00", which pins the upper bound.

The test opens the file through a `LANXU_SOURCE_DIR` macro. I need to make sure the build defines it for the test target, and that `LunarTableDays()` is exposed to tests. The test also needs the `QFile` and `QStringList` includes.